When an update arrives as a ZIP archive, extraction writes whatever the archive holds, with no bound on the total bytes or the number of entries. A package of a few hundred bytes can therefore fill the disk. Entries can also carry access modes that later stop the temporary folder from being read or deleted. Extraction should refuse an archive that goes over a size or entry bound, with a clear message. Extracted folders should always stay removable, however their entries are marked.

Today `extract_zip` takes only the archive bytes and the target folder. Nothing limits how much it writes. `InstallRequest` carries the args and `temp_root` but no bound for extraction. I want `extract_zip` to take an explicit `ExtractLimits` with a byte bound and an entry bound, so callers and tests can set them. `InstallRequest` gets `max_extracted_bytes` and `max_entries`, which default to `settings::max_package_bytes` and `settings::max_archive_entries`. That means pulling in `murvane/settings.h`. The bounds travel as plain values and are not read from settings deep inside the extractor.

In the extractor, I count entries and fail once the count goes past the limit. An entry's announced size gets checked against what remains before anything of it is written. The bytes actually written are still counted, because the header can lie. The running total covers all entries, so several entries that each fit but together overflow are refused.

Directories get the owner bits 0700 ORed in and files get 0600, so cleanup can always read and delete them. A new `remove_folder` is still worth having. It removes a tree however deep it goes and whatever modes its entries have, and it removes links rather than following them.

Tests should pin down four cases:
- compressed zeros whose output goes past the bound;
- three entries that each pass but not all together;
- an entry whose local and central sizes are patched to understate it;
- an archive that lands exactly on the limit, which is accepted.